The reader screen misbehaves in two edge cases. When a chapter has no pages, the heads-up display still shows a page counter, which reads "Trang 1 / 0", and the body shows the generic page-failure text, not something that says the chapter is empty. When a page image is so thin that it would be drawn less than one pixel wide or high, in either scroll or single-page mode, the screen is simply blank. The reader should say plainly what is happening: no page counter for an empty chapter, a clear empty-chapter message, and the failure text when a page cannot be shown.

Right now draw_head_up_display always builds the "Trang x / y" string from strip::page_in_view and pages.size(). With an empty page list that prints a nonsense counter, and page_in_view may not even behave well on an empty list, so that needs a look. The simplest fix is to draw the counter only when pages is non-empty. In draw_reader_screen the branches test only whether page_image is set, whether we are in scroll_reading mode, and reader_loading. So a loaded image always goes to draw_strip or draw_page, even when its placement rounds down to zero.

I could guard inside draw_strip and draw_page. But then the screen would still be blank, because nothing else would draw, and the decision about what to show belongs here. So I compute a placement up front with the same helpers the drawing paths probably use: scroll_geometry::size with the canvas width and strip_width when scrolling, and place_page with the canvas size and zoom_level otherwise. The image counts as drawable only when both dimensions are positive. The later branches then run on that flag. Because a present but undrawable image now reaches the fallback, the loading and empty-chapter branches have to check explicitly that no image is present. Otherwise an undrawable image during loading would show the loading panel instead of the failure text. The new empty-chapter branch needs a draw_empty_chapter_text helper in the screen's drawing code.

Tests should cover these cases. An empty page list should draw no counter and show the empty-chapter text. An image one pixel wide at a low zoom, or at a narrow strip_width, should show the failure text in both modes. A normal image should still draw as before. And loading with no image should still show the loading panel.